Each reopenable reading's report window (tarot, astrology, numerology) carries its own copy of the reading value and its own way of forming the person's name. Each save call also passes its file suffix by hand, even though the reading already knows that suffix. This duplication can drift, so the report windows should share one way to keep the value, name the person and pick the save extension.

Right now ReportWindow::SaveReadingInput takes a title, a suffix and the input, and turns the suffix into the dialog's default extension and filter. Every caller probably passes a suffix that the ReadingDescriptor already holds as savedFileSuffix. The tarot and astrology windows each store a value_ and build PersonName from input.name. The numerology window joins the first, middle and last names by hand. I want the constructor to copy reading.savedFileSuffix into a member and SaveReadingInput to drop its suffix parameter. A class template, ReadingReportWindow<Value>, over ReportWindow can then hold the value, expose it through Shown(), and implement PersonName through FullName(value_.input), so the subclasses lose their copies.

Keeping the suffix as a std::string_view is only sound if the descriptor's suffix outlives the window. That probably holds for static descriptors like NumerologyReading(), but it needs a check. FullName has to exist for every input type and must match the old joining, especially the numerology case with an empty middle name. The reading_descriptor header has to be included here. Every Save caller has to drop the suffix argument. A test should pin down that the save extension equals the descriptor's suffix and that PersonName is unchanged for each reading.